The splash picture is made from a 16-bit source, SPLASH.png, which the packer stores anew in the built resource library. Nothing checks what that stored picture actually holds. Two things should be guaranteed. First, the stored pixels must match the source once it is converted to 8-bit ARGB. Second, the picture must be written with every row unfiltered, so that reading it during start-up costs as little as possible. Start-up time is being cut step by step, and a slow or subtly altered splash would undo part of that work without anyone noticing.

The splash tests already load the built library from PILO_MAINIMG_PATH. They check that it holds the bitmaps at the splash size and that the window region cuts away the corners. None of them looks at how the SPLASH bitmap is encoded, or compares its pixels with the source. The source is a 16-bit picture, so the packer cannot copy it through unchanged and must re-encode it. That step can go wrong in two quiet ways. The colours can drift in the conversion to 8 bits. The PNG writer can also pick per-row filters, and the start-up reader then has to undo them on every launch. The packing side probably needs a look, so that it writes rows with filter type 0 and the ARGB32 pixels as they are.

I want to pin both outcomes down in one test. For the pixels, I load the source from PILO_SOURCE_DIR, assert that its depth is above 32 so the premise holds, and convert it to Format_ARGB32. I then compare it with lib->bitmap("SPLASH") on format, size and raw bytes. I compare raw bytes on purpose and do not use QImage's ==, because == also compares colour spaces. The two readers may name the colour space differently even when every pixel is the same, and a byte comparison avoids that false failure.

For the filters, I need to read the stored PNG itself, which lib->data("SPLASH") gives me. I add a small helper that walks the chunks after the 8-byte signature. It takes the width and height from IHDR, joins every IDAT payload, and inflates the zlib stream with qUncompress, which expects a 4-byte big-endian expected length. I supply that length as rowBytes times height, where rowBytes is one plus width times the channel count. The helper then collects the first byte of each row. It has to fail softly, because a truncated or unreadable stream must not read past the buffer. The loop therefore stops when a row would run beyond the inflated data, and the helper returns an empty list when decoding fails. An empty list cannot equal the expected result, so the test fails cleanly instead of crashing.

The test expects 284 zeros, one per row at 4 channels. That ties it to the splash height as well as to the filter choice, so a change in size would also show up there. I include QtEndian so the helper can use qFromBigEndian and qToBigEndian.